When the daemon refuses a local user who is not allowed to share USB devices, it just drops the connection without a word. The client can't tell a refusal apart from a broken daemon. The client should get a proper error reply instead. That reply should say who the user is, why they are refused, and which group would let them in, so an administrator knows what to fix.

Right now the connection checks the peer's user and then the policy before reading anything. If `allows` fails, it logs a warning and returns, so the client sees a closed socket and nothing more. I want the refused peer to get a reply frame in the same shape as any other error. That reply echoes the request's `type` and sets `VHErrType` fatal and a new `NotAllowed` code. It also carries a readable message from the policy and the allowed group name in `VHAllowGroup`.

To do that, the connection has to read the request before it checks the policy. A peer whose user is unknown is still dropped unread, because there is no one to name in a message. If the request can't be parsed or has no `type`, I answer with type 0 rather than failing. `refusal` is const and must not touch devices. The message has to cover two cases: the group missing on the machine, and the user missing from the passwd database. Tests should pin down the echoed `type`, the code 6, and the group field.